The panel's ground line and its two end marks are drawn from pixel geometry worked out locally in the panel-drawing code: the band's rows, the end marks' inset, width and length. That geometry belongs to the picture, and other code also needs to know where the ground line and its ticks sit, for example a test that checks labels stand clear of every line and mark. The ground band and its ticks should come from one shared source in the picture module, so the drawing and anything that reasons about it always agree.

Right now drawPanel fills a band three pixel rows high across the panel's interior, from one pixel inside the outline on each side. Its top row comes from picture::ToPixel of kGroundY, less one. It then hangs two marks under that band, each kPanelGroundMarkWidth wide and kPanelGroundMarkLength long, inset kPanelGroundMarkInset from the ends. None of these constants leave this file. So any other code that wants to know which pixels the ground line covers has to recompute them, and it will drift as soon as someone retunes a number here. The new label-clearance test treats the picture's own parts as rectangles, so it needs exactly these pixel areas.

I'll move the geometry into the picture module. It will offer the band's pixel rectangle and one tick's rectangle, with the tick chosen by a side flag. drawPanel then fills picture::GroundBandPixels() and picture::GroundTickPixels(false/true) in kPanelGround. The local layout constants go away, but the colour stays, with a shorter comment. The other option is to export the constants from this file, but that leaves the rectangle arithmetic duplicated in every caller. Returning QRects also fits how the clearance test converts pixels to areas.

The picture functions must reproduce the present rectangles exactly. The band runs from the outline x plus or minus one, over rows groundTop through groundTop+2. The right tick's left edge is right minus inset minus width plus one, so the two ticks mirror each other. The rectangles have inclusive corners, and that needs care when they are built from QPoint pairs. A test should pin the band and tick rectangles, or compare a rendered panel pixel for pixel with the old output.